The design canvas needs one toolbar state that the whole application shares: the active tool and the viewport. Today nothing in the app object holds it, so the canvas and the chat pane have no common place to read it from. The app should own that state, expose it to QML, and list it among its services.

The app class owns each long-lived model as a unique_ptr: project, chat, conversations, catalogs and so on. Each has a forward declaration, a const accessor that returns a reference, and a slot in the constructor's initializer list. The design plane state object looks up "DesignToolbarState" through QmlEnvironment when its component completes. So the application must create exactly one instance and expose it under that name. A per-view instance would not work, because the plane follows activeToolChanged and viewportChanged from the shared object.

I add a forward declaration, a toolbar() accessor and an m_toolbar member. The member goes right after m_chat, so declaration order matches the initializer list and construction order stays predictable. In the source file I construct it, expose it to QML, and give it service slot 5, which is free between chat and conversations. The chat pane test rig should also expose a toolbar, since QML there probably resolves it too. A test should check that toolbar() returns the same object that the service slot and the QML lookup give back.